The two EAN fields in Filmorel's form (the search box and the DVD's code) accept only digits, but checking that with a regular expression means compiling a pattern at start-up just for this test. Start-up should do no such work, and each field should still take digits only and hold at most 13 characters.

Right now `construire()` gives both `eansearch` and `ean` a QRegularExpressionValidator built from "[0-9]*". Every launch therefore builds and compiles that pattern for a check that only asks whether each character is an ASCII digit. I'd rather have a small plain validator in the shared widget header beside the other custom validators. I'm calling it `Chiffres`. It inherits QValidator's constructors, and `validate` returns Acceptable when every character lies between '0' and '9' and Invalid otherwise. It never returns Intermediate, so anything that isn't a digit is refused where it is typed, which matches the existing comment on `ean`. An empty field still passes, as it does with "*".

Each field keeps its own `setMaxLength(13)`, and each validator stays parented to its line edit, as before. Once both call sites use the new class, this file no longer needs the QRegularExpressionValidator include. The function should be defined in the widgets source file, with `<algorithm>` for `std::all_of`. A test should check that a paste with letters is refused. It should also check that non-ASCII digits such as Arabic-Indic numerals are refused, that an empty field is accepted, and that 13 digits are accepted.